The 4-neighbour average filter is slower than it should be: it works on pixel values in a wider-than-byte form, which limits how many pixels each vector step handles. It should get faster but still return exactly the floored mean of the four neighbours for every input, including sums near the top of the range and odd sums.

Right now average4_inner adds each neighbour pair into a uint16_t and shifts the total right by 2. That is correct, but widening to 16 bits halves the lanes per vector. I want to stay in 8 bits and build on the rounded-up byte mean, (a + b + 1) >> 1, which is one instruction on x86. The catch is that a mean of means is not the floored mean of four. Each pair's rounded-up mean has to be lowered by the dropped low bit. The final halving then has to round down, except when both pairs dropped a bit, because those two halves add back to one. Getting any of these corrections wrong gives results that are off by one, but only for some inputs.

The existing tests probably use a few bright pixels on a flat background, so they would not catch that. I want a test that fills the first 4000 bytes with alternating 255 and p % 7. That mixes extreme values with small, odd and even ones. The test should run average4_filter and compare every interior pixel, from 320 up to FRAME_BYTES - 320, against the plain integer formula (left + right + up + down) / 4.